The updater header and source have drifted from the project's formatting style. The trailing comments on the members of InstallScriptValues are one column off from where the formatter would align them. The doc comment for sh_install_script has a line far wider than the column limit. A few expressions in the implementation are also laid out differently from how the formatter would place them. Bring these files back in line with the project's formatting, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The header declares InstallScriptValues with six members, each carrying a trailing comment. Those comments sit one column further right than the formatter's alignment puts them. The comment above sh_install_script describes the script's steps: wait 0.5 s, wait up to 10 s for process_id to end, kill the matching processes of user_id, wait 1 s, run the installer with "/S" and "/_?={install_folder}", wait 2 s, then restart the executable. Its third line runs well past the column limit, probably because the note about the 15-byte command name was added in place without reflowing.

My plan is to re-wrap that comment so every line fits, keeping the wording and the step order exactly as they are, and to pull the member comments back by one column. In the implementation file, the long concatenation in powershell_install_script breaks onto a new line after quote_powershell_literal(values.installer). In quote_sh_literal, the single-line if/else bodies go onto their own lines, which is what the formatter produces. I am not rewording the comment or restructuring the code, because the goal is zero semantic change and an output that is stable under the formatter.

Nothing functional moves. The struct's members, defaults and declarations stay identical. The generated PowerShell and sh strings are byte-for-byte the same, since only whitespace between string pieces changes. The existing tests that compare script output should pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may still need the same treatment and deserve a look.